The API room tests repeat work done elsewhere in the suite. Several test files build the same `PeerProperty` record by hand, field by field, so any change to how a room member is described has to be made in each of them. The API-level room tests also re-check peer departure and ordered delivery, which the overlay link tests already cover. This makes the suite slower and harder to maintain. I want one shared way to describe a room member and leaner API room tests that keep the coverage that matters. I also want a check that the root of the tree receives no pongs.

`ApiRoom::record` builds a `PacketDef::PeerProperty` by hand. It sets the id, the room major and minor, the slot, the loopback ip, the port and `listen = 1`. The stress `Peer` class elsewhere does the same with major 1 and minor 2. Two copies of the same field-by-field setup will drift apart. I'll use a single builder in the planner's topology description, `TopologyDescription::peerRecord`. It takes the id, slot, ip, port, a listen flag and the room major and minor, and both call sites pass their own values. I prefer that to a helper in the test support code because the planner is where the record format is defined.

The harness has grown pieces that only one test needs. `alive` and `destroy` exist only for `LeavingPeersAreReportedToTheOthers`. `pump` skips dead slots only because of that test. That test covers three things. A leaf calls `removePeer` on its parent, including a second call and an unknown id returning -1. Destroying an engine ends its link. The rest of the room still carries traffic afterwards. Most of this belongs at the link level. I'm widening `RemovedMemberIsReportedAtBothEndsOfItsLink` in the overlay tests to loop over both removers, root and child. It also asserts that a second `removePeer` returns 0, and it checks for a disconnect at both ends. `DroppedLinkGivesOneDisconnectAtEveryMember` is kept, though it is being reworked. With those in place, the API test, `alive`, `destroy` and the dead-slot guard in `pump` can go. One thing is not carried over: `removePeer` with an unknown id returning -1 once the engine is up. The facade test only checks that call before init. That case probably deserves a home in the overlay tests, and I should look before relying on it.

`counts()` exists only to enrich one failure message in the two-session matrix test. It costs a full scan of every inbox per kind. The message stays, reduced to its plain text. If that wait fails, the per-slot breakdown is lost. I accept that to keep the harness small.

In the matrix test's ping step, a leaf two hops down must hear a pong from the root. The test never checks the opposite case. The root has no parent to measure, so `pongsFrom(0)` must stay empty after the same ping round. Asserting that catches an engine that measures itself or answers its own ping. That is cheap to pin down while I'm there.

`PeerAddedAfterConnectHangsBelowTheRoot` has each of two origins send one unordered 'o' broadcast and one ordered 'i' broadcast. It then waits for four messages everywhere. What the test is about is a late peer attaching below the root and being reachable. Ordered delivery is already exercised by the matrix test, and it pulls in the center's ordering path, which adds latency to a test that doesn't need it. I'll keep only the unordered broadcasts and lower both the wait threshold and the exact count to 2. The direct "welcome" send that follows is unchanged.

Together with this, the facade test collapses its before-init calls into one array checked in a loop. It also gains a check that `startSession` clears the last error while `endSession` keeps it. The overlay tests drop `QueuedSendsArriveInOrder` and the standalone child-link registration test. After the change, the suite should show the same disconnect coverage from both sides of a link and an empty pong list at the root. Both call sites should build their records through the shared builder.